The table layout check in the UI test fixture is hard to read and measures columns against the viewport rather than against the header that actually holds them. The result list's sort indicator also appears only after the first sort, so the header can change after the layout was judged. I want a table to count as cramped whenever a heading is cut off, or when the table overflows and one column takes more than half the width. The chart "rest" step should produce a tooltip from a hover alone, with no extra pointer movement.

For a QTableView, the control-is-cramped predicate walks the horizontal header. It flags a section whose size is below its sectionSizeHint. It also flags any section wider than half the width when the header's total length exceeds that width. Today the width comes from table->viewport(). I will measure against h->width(), the header's own extent, because the sections are laid out there. I will also fold the table branch into the same flat style as the label and button checks: a null-tolerant header pointer and one loop, with the null guard in the loop condition, so non-table controls fall straight through to the button and focus checks. The thresholds stay exactly as they are: strictly less than the hint, and twice the size strictly greater than the width, only when the length exceeds the width.

In RunBook::orderByColumn the sort indicator is switched on at every sort. The header's size hints probably depend on whether the indicator is visible, so headings judged whole before a sort could be cut off after one. I will stop enabling it there and check that it is shown from the start, as the fixture should judge it. The "rest" verb now sends a MouseMove before the QHelpEvent. I will send only the tooltip event, since the tip is what the tests read. A test should still find the "Sluttid 41.10, 6.52 min/km" tip after resting on Chart 1. It should also check the chart-from-list row, where the inlined "Banan har inga rundor att visa." message still appears.